The settings-screen tests and the file-printer tests each carry their own identical helper that makes writes past a byte limit fail, as on a full disk. The two copies can drift apart. Tests should share one definition so that full-disk behaviour is simulated the same way everywhere.

Right now this test file defines a local FullDisk class. Its constructor saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count while keeping the hard limit. It also sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. The destructor puts back both the old limit and the old handler. The printer test file has a copy that is word-for-word the same apart from its comment. That duplication is the problem: a fix to one copy, such as checking setrlimit's return value, would quietly skip the other.

I will move the class into a shared support header, support/full_disk.h, inside the testsupport namespace next to the fixture helpers. Each test file then includes that header and adds a using declaration for testsupport::FullDisk. That way the existing test bodies, like the one that fills the disk as the save key is read, keep their unqualified use unchanged. The header needs the resource-limit and signal includes that these files probably pull in today for the local class. Those includes are worth checking here, because some may become unused. No new test is needed. The current full-disk tests should behave the same and still pass, and that is the check.